The income-head menu has buttons for salary, house property, other income, losses and deductions. It has none for business or professional income, and none for presumptive taxation under 44AD/AE/AF. Users cannot reach those entry forms from the menu. Both should be available alongside the other heads.

The kHeadButtons table drives the head-of-income menu. Each HeadButton entry pairs a control name and caption with a forms project and an object name, so the button can open the matching form. Today the table lists salary, house property, other income, losses and deductions. Business/profession and 44AD/AE/AF entries are missing, so there is no way to open those forms. The simplest fix is to add two more table entries rather than writing separate handlers, because the table already generalises button creation and dispatch. I'll put them after house property so the order follows the usual heads of income. Both point at PrjBusiness.Forms, with objects objbusiness and Objad44. The lowercase objbusiness is unusual. I still need to check that the name lookup matches it, and that it is case-insensitive if needed.

The new captions have no '&' accelerator, unlike the salary and house property buttons. That avoids clashing with existing mnemonics. It does mean these buttons have no keyboard shortcut. If the layout assumes a fixed button count, or the form places buttons by index, that code needs a look. Any shortcuts or tests that depend on position also need checking. A test should confirm that each new control name opens the right project/object pair, and that the existing buttons still map correctly.